Some MIDI files will not play because the player rejects them as invalid. The writers that produced them overstate the length of the last track chunk past the end of the file. The track's events, including its end-of-track event, are all present, so the file is playable in practice. These files should be accepted and play normally. Files that are actually truncated should still be refused.

Today isPlayableMidi reads each chunk's length with be32 and returns false as soon as that length exceeds the bytes left after the 8-byte header. A last MTrk that claims more than the file holds is therefore rejected even when every event is intact. validTrack makes things more lenient in a way that hurts here: it treats the chunk's end as the end of the track and returns true there, so it cannot tell a complete track from one cut short. To accept files with an overstated length but still refuse truncated ones, I need to know whether the end-of-track event (meta type 0x2F) was actually seen.

My plan is to give validTrack a sawEnd out-parameter. It is cleared on entry and set only when 0x2F is consumed. In isPlayableMidi I clamp the declared length to what remains in the file and validate only those bytes. A clamped MTrk passes only if sawEnd is true. Unclamped tracks behave as before and may still end without the meta event. A non-MTrk chunk that overruns still fails, because nothing inside it shows that it is complete. I use qint64 for both values so the comparison and the later pos advance are done in the same signed type. The test should take a format-0 fixture, raise its track length byte so the length points past the end of the file, render it, and check that the output is audible rather than silent.